When a file's two columns are named only by their languages, such as "English" and "日本語" (or "en" and "ja"), the import proposal can pick the later column as the question and the earlier one as the answer. That swaps the direction. KWordQuiz files, kvtml identifiers and our own kvtml export with Japanese questions come back reversed. In that case the first column should ask and the second should answer, as those programs drill.

In proposeColumns, `question` and `answers` are found by name through `named(asksName, …)` and `named(answersName, …)`. Only after that do the fallbacks apply. A header that just states a language probably satisfies one of these tests, so whichever language is treated as "asking" wins, whatever its position. A kvtml export of Japanese questions will name the question "日本語" and the answers "English". On re-import the columns can come back crossed, with `answers` to the left of `question`.

I will add a `languageName` set beside `informationName`: english, 英語, en, japanese, 日本語, ja. The comparison is exact, so names are probably lowercased before they reach it. That still needs a check. When both columns were found by name, `answers < question`, and both names are only language names, I `std::swap` them so file order decides. I keep this narrow on purpose. Names that really state a role still win, and one language name paired with a role name is left alone. The fallbacks run afterwards, so they are unaffected. A test should import "English"/"日本語" in both orders and get the first column as the question each time. It should also check that role-named columns keep their current mapping.